An exchanges view is coming to the main window, and picking an exchange there should jump to the line in the log where that command was sent. Today the log cannot find or select an entry it printed earlier, because trims and "Clear" shift every position.

LogEdit appends entries through appendCursor() and trims text off the top when the entry or character limits are passed. The "Clear" action empties the document outright. A document position taken when an entry is appended therefore goes stale as soon as anything above it is cut. A caller that saves one position per command, as the exchanges view will, has nothing stable to come back to. Rather than keeping a list of entry positions and shifting every one on each trim, I count the characters cut, m_removed, in both trim() and the Clear handler. Each entry's start is then recorded as m_removed plus its document position, which stays fixed for good.

selectEntry subtracts m_removed from that start. It returns false when the result is negative or at or past the end, since that line has been trimmed or cleared. It then finds the block and stops the line at the next LineSeparator. Because the time and prefix come first, it checks that the line contains the text rather than starting with it, so a reused position cannot select a wrong line. flush() comes first so that pending text is counted. Tests should cover selecting after a trim, failing after Clear, and a text mismatch.